Generating large random graphs and rewiring existing ones costs too much memory. At scale the edge set used to reject duplicate pairs holds a full 8- or 16-byte key in every slot, and there are several slots per pair. This sits on top of the output buffer, so big calls peak well above the size of the result. When ids fit in 32 bits and the keys already sit in the output, the set should refer to those keys rather than copy them. Generator and rewiring code should run the same over either kind of set.

Today PairSet owns its keys: 8 bytes per slot for NarrowPairs, 16 for WidePairs, sized 1.5 to 3 slots per expected entry. The G(n, m) generator builds a PairSet<Pairs> inside draw_edges. In the narrow case it pushes the same packed key into the output. It then unpacks those keys in place with a local unpack_keys, running from the last key down so no key is overwritten before it is read. The rewiring code also admits rows through PairSet<Pairs> directly. That means every key is stored twice while the set lives, which is the memory cost I want to remove.

A row-referencing set with 4-byte slots that index into the caller's key array avoids the copy. I plan to make callers generic over the set type instead of over Pairs. draw_edges and admit_pair will then take a Set, and each of them needs two things from it. The first is Set::Pairs, so PairSet exposes its template parameter under that name. The second is an insert that also passes the row. PairSet gets row-taking overloads of insert, insert_absent and erase that ignore the row, because it already holds the keys. unpack_keys moves out of the generator into this header after PairSet, so both the generator and the rewiring path can widen keys in place. Its precondition that capacity already holds 2m elements is what keeps resize from reallocating, and I should state it. The header comment should also point readers at the new set.

Callers then choose the set: the generator falls back to PairSet when m is too small to matter or too large for the references. Tests should compare the row-referencing set against std::set under repeated keys and under churn, across layouts and with ids up to 2^32 − 1. They should also check that unpack_keys yields (low, high) rows.